When a file is opened from the command line and calculated, the first figure window comes up, but the tests never check that it really becomes visible, that every table page is hidden, and that the figure now receives the message boxes. The startup tests also never check that a shown table page follows the main frame when it is resized. Nor do they check that clicking the tab of the page already showing stays a no-op. These behaviours should be covered so regressions are caught.

Today the exec-start test stops after checking the menu state, that a figure command exists, and that no message boxes came up. It says nothing about which window is on screen or who owns messages afterwards. The intended behaviour is that, once the file is calculated, the first figure is shown, no page is visible, and the frame's message owner is the figure window's handle. I'll assert that with `figureWindow()->isVisible()`, `VisiblePages()` returning 0, and comparing `GetMessageOwner()` with `HandleOf(figureWindow())`. I'm making the visibility check an ASSERT because the owner check means nothing if the figure isn't up.

The tab test already confirms that picking the road tab shows that page, hides soil, and makes road the owner. I'll add a step that resizes the frame to 900×700 and processes events. It then reads `CurrentTablePlacement()` and expects the placement width to equal the central widget's width. It also expects the road page's geometry to match the placement rectangle exactly. That pins down that the visible page tracks the layout rather than keeping stale geometry. Finally I'll clear the recorder and set the road page's tab bar to `kRoadPage` again. Picking the current page's own tab should send no messages at all, so an empty recorder is the expectation. If the production code doesn't yet resize pages or suppress the redundant switch, it will need fixing too.